Moving a logical partition toward the disk's start can require moving the extended partition's start first. If power is cut after that first step but before the logical partition's own move is marked, the disk shows a moved extended partition and an unmoved logical one. Nothing on disk says the two steps belonged together, so the next start cannot tell the user what happened. The record of that first step should survive until the logical move takes over, and be cleared if the move stops.

Separately, an unformatted partition should get the type that fits its new place as part of closing the move, not fixed up afterwards.

Today `MoveLogicalPartition` moves toward the start by calling `MoveExtended(session, ext, newEpbr, 0)` when the new EPBR would fall before the extended partition's start. It then widens the entry through `MoveLogical`, copies, and closes the window. `MoveExtended` keeps its own finish record only while its step runs. Once it unmarks, the record is probably cleared. From then until the logical partition's new EPBR is written, a cut leaves a disk with no explanation. The only notice is the `NotePartMade` message on a failure path, and that message is only shown if the engine survives to print it.

I'd rather extend the extended move's record than invent a second record for the gap. `MoveExtended` gets an optional out-parameter describing the logical move it belongs to. The record names the logical partition's start. When the step succeeds, the record is left in place at both the old and new starts, and the caller is handed what it needs to remove it: both starts and the bytes the code areas held before. That way the next start can read one record and tell the user that the extended partition's start moved but the logical partition did not. A defaulted null pointer keeps the other callers unchanged.

Ownership passes at a precise point. The logical partition's new EPBR is the extended partition's first, and writing it overwrites the record's place. So I clear the kept flag just before the `MoveLogical` call that writes it, not after. A write that returns an error may still have landed, so the record must count as gone once the write is tried. Otherwise a later cleanup would overwrite a live EPBR with the saved code-area bytes. On the failure path, when `extendedMoved` is set, I drop the kept record from both starts and report a failed clear through `NoteLateWriteFailure`, because the user is being told in person right then. If nothing is kept, the drop returns `kOk` and writes nothing.

The second problem is the type. Every closing write used `OrigSysType`/`OrigFsKind`. Afterwards `kvMove` called `FixUnformattedType` for unformatted partitions, probably as a separate write after the window had closed, which is another window of its own. I compute `TypeAtPlace(p, newStart, size)` once, before anything is written. I then pass it into each closing write: `ResizeTableEntryAndType`, `SwitchToNewPlace`, and `EndMoveWindow`, whose signature gains the type. `MovePrimary` gets the same treatment. `kvMove` then only needs `SetAllowedOps` when the kind actually changed, since a different kind offers different commands. The include of `unformatted_type.h` moves to the files that now call `TypeAtPlace`.

Edge cases need care. If the extended move itself fails, nothing is kept, `extendedMoved` stays false, and the drop is skipped. If `newEpbr` equals the extended start, no extended move happens at all. The drop clears both the new start and the old one, in an order C++ leaves unspecified for function arguments, and returns the new start's error ahead of the old one's. A partially applied record still needs checking against how the next start reads a record whose named logical partition is unmoved. That reader side probably needs its own change, and I should confirm it exists.

Tests should pin down several things:
- A simulated cut between the extended step and the logical mark leaves a record naming the logical start at both starts.
- A cut after the new EPBR write leaves only the logical move's record.
- A failure before marking restores both code areas and reports a late write failure when a clear fails.
- An unformatted partition moved to a place where its type differs ends with that type after one closing write.
- `kvMove` refreshes the allowed operations only when the kind changed.